The admin command's sources don't follow one consistent layout. Project headers come before the standard library includes. Function braces go on their own line. Short guarded statements are split over two lines. Some long lines run past the usual width while the macro's continuation backslashes are padded out to a wider column. I want the command's source and its headers to follow the same formatting conventions as the rest of the codebase. Reviews shouldn't get snagged on layout, and later changes shouldn't show whitespace noise. Behaviour must not change at all.

The entry point file currently puts "command.h" and "commands.h" above the standard includes and gives allCommands, overview, run and main an opening brace on its own line. In run, the empty-argv guard throwing usageError and the name-mismatch continue each take two lines. I'm moving to attached braces and standard-then-project include groups. A guard that is a single short statement goes on one line. The overview's trailing string concatenation breaks after the += so that both literals sit at the same indent.

This is purely mechanical. I'll apply the same rules to the commands header. That means reordering its includes the same way and pulling the KEYWARD_COMMAND macro's backslashes in to the narrower column. usageError and failed, which are single-line inline functions today, get expanded to braced bodies. The parseArgs declaration wraps with its trailing parameter aligned under the first. Any other sources in the tool probably want the same pass, and I'll check them rather than assume. I'd rather settle the rules in a formatter configuration than hand-edit, so future changes stay consistent, but the output must match these conventions either way.

Since nothing semantic changes, the risk lies in slips. Include reordering could matter if a header relied on something included earlier. The project headers now come after the standard ones, so anything they needed from the standard headers is still available. I'll rebuild to confirm. The macro must keep every continuation backslash, or the class definitions break. The existing behaviour is the thing to pin down: the help text, the 0/1/2 exit statuses and the usage errors should be identical before and after.